Byte counts in our Japanese error and status messages print as bare digit runs, for example 8388608 bytes as the file size limit, 3002/3001 for a day block, and 20002/20001 for the timetable image. The transfer list's meter already shows totals with thousands separators, such as 20,001 バイト. Long numbers without separators are hard to read and don't match what the window shows. Every message that states a byte count, including size limits, block sizes, image size and sent bytes, should group digits in threes with commas.

Today the timetable error texts format their numbers straight from the integer value. FileTooLarge states its limit as 8388608, BlockTooLarge gives the block size and its 3001 limit, and the ImageTooLarge text built from BuildError reports 20002 against the 20001 bytes that can go at once. The completed and device-out-of-memory upload messages also print 1234. The list meter already reads "20,001 バイト", so the same quantity appears in two different forms to the same user. I want these texts to format byte counts the same way the meter does.

I'll use a single grouping helper for every byte count, probably the same one the meter uses if it can be shared, rather than patching each format string. That way the limits and the actual values can't drift apart. I should apply it only to byte quantities. Line numbers such as ":100", ordinal counts like "9個目" or "7番目", the minute value 60 and the file count "3個" are not byte counts and should stay bare. Numbers under 1,000 come out unchanged, so short counts need no special case.

The tests should pin the exact strings. That means 8,388,608 for FileTooLarge, "3,002バイト、上限は3,001バイト" for BlockTooLarge, and 20,002/20,001 for ImageTooLarge, alongside the transfer message expectations of 1,234. Some lines should keep nearby non-byte numbers ungrouped. The line number 100 sits next to 3,002 in the same message, so that case checks both at once.